Creating a shortcut (for example on the desktop or in the Start menu) still continues when the shell folder cannot be found, or when its path does not fit our path buffer. The folder is then just an empty string, and the link is built from that, probably ending up as a relative path somewhere unintended. Instead, shortcut creation should fail cleanly and report failure whenever the target folder cannot be located or converted, the same way it already does for a bad name or target.

Right now `locateFolder` returns nothing. It clears `folder`, asks `SHGetSpecialFolderPathW` for the folder, and for `CSIDL_COMMON_PROGRAMS` falls back to `CSIDL_PROGRAMS`. It then converts the wide path with `platform::wideToArchive` into `kMaxPath` bytes. On any failure it leaves `folder` empty. `createShortcut` ignores this and goes straight to `shortcutBaseName`, `linkFilePath` and `shortcutTargetPath`. With an empty folder, `linkFilePath` probably just produces the base name. That would drop a .lnk relative to the current directory and still report success. This needs checking, but either way the empty string carries the failure silently.

I'll have `locateFolder` return a bool: true only when a folder lookup succeeds (the direct one, or the programs fallback for the common Start menu) and the conversion fits. Since the result is now the signal, there is no longer a reason to pre-clear `folder` or clear it after a failed conversion. No caller should read the buffer when the result is false. Short-circuit evaluation keeps the fallback order: the second `SHGetSpecialFolderPathW` call only runs when the first fails and the csidl is `CSIDL_COMMON_PROGRAMS`. `createShortcut` adds this check first in its existing chain of failure conditions, so it returns false before anything reads `folder`. An alternative is to keep the void signature and have the caller test `folder[0]`. That is weaker, because it depends on a sentinel value the reader has to know about.

Any other callers of `locateFolder` in this file need a look, though it is in an anonymous namespace, so nothing outside this file is affected. A test should cover three cases: a folder lookup that fails makes `createShortcut` return false without writing any link; a path too long for `kMaxPath` does the same; and the common-programs fallback still succeeds when only the per-user folder resolves.